The mesh generator writes the demo meshes and the menu screen mesh with material names such as "demo/box" or "00_menu_rtt". Those materials are not defined while the generator runs. When a material is unknown, OGRE quietly falls back to "BaseWhite" and writes a single log line, so the meshes record a material other than the one written in the table, and nothing flags it. The plain shapes should all name "BaseWhite", because the entities set their own looks. A mesh that does name a material OGRE does not know should stop the generator with an error instead of producing a wrong file.

Right now the items table gives the four demo meshes the materials "demo/box", "demo/floor", "demo/column" and "demo/ball", and gives 00_menu_screen.mesh "00_menu_rtt". The header comment says the room's material script defines those. The generator, though, only builds geometry in system memory with a ManualObject and serialises it. No material script is loaded. So when a section is started with one of those names, OGRE cannot find it, logs a "Can't assign material" line, and uses "BaseWhite". The stored name is then not the one in the table, and the log line goes nowhere, since meshgen.log is created with its file output suppressed.

There are two things to fix. The first is the data. These are plain shapes, and as I understand the demo room and the generated rooms, their entities name their own materials. The menu screen is always given the material of what it shows. So every one of these items can honestly name "BaseWhite", the same as the 00_ shapes already do. The header comment should say that, and it should explain that a mesh with a material of its own lists it in its sub-meshes' list. I could try loading the room's material script into meshgen so that the names resolve. But that pulls resource setup into a tool that needs no render system. It would also only make the same silent fallback less likely, not impossible.

The second fix is detection, so the same mistake cannot come back unnoticed. OGRE gives no return value or exception for this case, only the log message. The cleanest hook is an Ogre::LogListener on the log we already create. createLog returns the Log, so I keep it and attach a small listener. The listener appends every message that contains "Can't assign material" to a string. Matching on that text ties us to OGRE's wording. If a future OGRE version rewords the message, the check would silently go quiet, so that is worth noting in the comment. I still prefer it to looking up each material name in MaterialManager myself, because the warning fires for exactly the case that matters, and that includes any material listed per section.

Where to check: after all sections of an item have been begun and ended, and before convertToMesh and exportMesh run. That way a bad mesh is never written. When lines have been collected, I print the file name and the lines to stderr, set result to 1 and break out of the item loop. The break leaves the current ManualObject undestroyed. That should be fine, because the scene manager and root are torn down right after. It still needs a look so the cleanup path stays the same as on success. The collected lines are never cleared, but that is harmless because we stop on the first item that has any.

The listener lives on the stack in main and outlives the log, yet I still remove it from the log before deleting the LogManager. Root and the buffer manager are deleted inside the inner scope while the listener is still valid, which is fine.

For tests, I would run meshgen into an empty folder and confirm it exits 0 and that the written meshes name "BaseWhite". Then I would temporarily give one item a made-up material and confirm three things: meshgen exits non-zero, it prints that file with OGRE's message, and it does not write that mesh. Anything that loads these meshes and relied on the old demo/... names also needs checking, since the demo entities must now set those materials themselves.